The `tessamer --status [HOST:]PORT` query cannot send a token. A hub that is going to require a bearer token on its status endpoint would therefore turn it away with no useful message. The query should be able to send the hub's token, read from a file. It should also say plainly when a hub asks for a token.

Today ShowStatus takes only the target. It builds an httplib::Client with the connect and read timeouts and issues a plain GET /status. Then it either reports that no hub answers or goes on to format the tables. The hub side is gaining --status-token-file, and --status-listen beyond loopback will require a token or --status-open. A protected hub will answer 401, and this client has no way to authenticate. I am adding a token parameter. When the token is non-empty, set_bearer_token_auth sends it. I am not putting it in a ?token= query, which the help text describes as a fallback for the page's address. The caller in main reads the token file before calling. If that read fails, it exits with kExitBadOptions, so ShowStatus only ever receives a string.

A 401 needs its own message, pointing at --status-token-file FILE. When a token was already sent, the message adds "with the hub's token" because the token is probably wrong. The status is checked right after the no-answer case and before the tables are parsed. The build without an HTTP client must void the unused token. A test should check that the Authorization header is sent only when a token is given. It should also cover both 401 messages and that each exits with kExitNoStatus.